An update run can only obtain a private temp path for the version table it downloads. Other files fetched during the same run need their own collision-free path under the module's temp folder, with the same naming scheme and the same error behaviour when the path does not fit.

Today FetchedTablePath asks TempPath for a path built on VERSION_TABLE_NAME. Per its header comment, that gives moduleDir\temp\MirovanVer.tbl.<process id>-<n>.tmp. It returns ERR_TOO_SMALL and empties out when the path does not fit capacity - 1 characters or there is no module directory. The file name is hard-coded, so nothing else the run downloads can reuse this logic. Copying the function for each new file would duplicate the bounds handling and the emptying of out. Instead I make the name a parameter in a general function, FetchedFilePath, and reduce FetchedTablePath to a call with VERSION_TABLE_NAME. Existing callers keep the same behaviour.

The header needs a declaration with a comment tying it to the table variant. Callers that fetch other files still need a look. A test should check that a given name yields temp\<name>.<pid>-<n>.tmp. It should also check that too small a capacity, or a missing module directory, still returns an error with out emptied.